Indexing a Matroska file with the native reader reports no progress. The caller's progress callback gets nothing until the walk ends and then jumps straight to 100, so a large file looks frozen while it is read. The native Matroska reader should report percentage progress through the same callback the other index path uses, so users see steady movement during the read.

Today readMediaIndex hands only the stop token to matroska::readSource. Walk takes an fd, a size and the stop token, and its element loop checks m_stop on each iteration. The progress callback never gets past readMediaIndex, which calls progress(100) only after the own reader has returned. The fix is to pass the MediaProgress down through readSource into Walk. It gets a default of nullptr in the header so other callers still compile. Walk keeps it as a const reference, the same way it keeps m_stop. That holds up because the Walk is a temporary that lives only for the run() call inside readSource.

I report from the same loop that polls the stop token, since that is where byte position advances. The percent is pos * 100 divided by the window size, with the divisor clamped to at least 1 so an empty file cannot divide by zero. I remember the last percent sent, starting at -1 so the first value always goes out, and call the callback only when the value changes. That avoids flooding it once per element. I skip all of this when the callback is empty. Since the loop runs while pos < end, it probably never reaches 100 itself, which is why readMediaIndex keeps its final progress(100). A test should walk a multi-cluster file and check that the reported values rise monotonically with no repeats, that a null callback still works, and that a zero-size file does not crash.